The Qt front end cannot yet paste, copy or clear pictures through the system clipboard. It also has no way to show the two placing dialogs a paste needs, one for pasting resized and one for pasting at a position. It cannot pop up the page views' tool menus at the pointer either. The core paste and copy commands and the context-menu commands therefore do nothing in the real application. The desktop window should take part in the system clipboard, ask the user how to place a paste, and show the tool popup menus where the user clicked.

The port interface that the core talks to gets defaulted virtuals for the two paste dialogs, for reading, setting and clearing the clipboard image, and for popping up a named menu. The defaults answer nothing or do nothing, so a port that ignores them stays harmless. The Qt port overrides each of them, so in the running application the defaults never apply. The test port gets its own versions: a member optional holds the clipboard picture, and answer queues drive the dialogs.

In the Qt port I build TPasteResized or TPastePositioned with the sizes and dialogParent(). I treat anything other than Accepted as Cancel by returning nullopt, and otherwise return the dialog's choice. For the clipboard I go through QGuiApplication::clipboard(). A null image means the clipboard holds no picture, and I report that as nullopt so callers never see an empty QImage. I add a short comment saying that on X11 the clipboard is served by its owner's event loop, so a copied picture stays available only while this program runs. popupMenu just forwards to the window when there is one, matching the window_ guard the other forwards use. The window keeps a separate set of popup bindings, so command-state updates have to cover both the menu bar and the popups.

Tests can use the scripted port. They should check that the dialog sizes are recorded, that an empty answer queue acts as Cancel, that a copy followed by a paste round-trips the picture, and that popups are recorded by menu name. The Qt paths themselves only need a manual check that cancelling either dialog aborts the paste.